Phone and asset identifiers are meant to be compared exactly, so that two that differ only in letter case are two separate things. Today no test pins this down in the library. A cached thumbnail could be served for the wrong phone or asset, an import or delete could act on an asset that is not in the listing, and forgetting one phone could wipe its twin. I want a test that fixes this behaviour, so that any later case-folding, in the store, the thumbnail cache or the listing, fails loudly.

The library already tracks thumbnails per device and asset. The existing Thumbnails test counts cached entries, but it never checks what happens to an identifier that differs only in case. Where lookups go through maps, store keys or cache file names, case-folding could slip in, for example if cache entries become file names on a case-insensitive filesystem. I still need to check how the cache keys its entries. Rather than guess at one spot, I want a test in LibraryTest that covers every path where an identifier is matched.

The test builds the twins by swapping the case of every letter. If an identifier had no letters, the swap would change nothing, so I assert that the asset id really differs. For the phone, I store a copy of the device under the swapped id and expect Phones() to report two. That also shows the store keeps the two phones apart. For the cache, a Session::New on the same store, which is never opened, can only answer from the cache. Thumb should succeed for the exact pair and fail with "not_found" when either the device or the asset is swapped. For the listing, Start and Delete with the swapped asset should both return "not_found". Last, Forget on the twin should remove only the twin from the store and leave the real device.

No production code should need to change if the code already compares exactly. If any case fails, that points to the lookup to fix. I use small table-driven cases with SCOPED_TRACE, so a failure names the pair that failed.